The C preprocessing mode says nothing when a search directory named on the command line is unusable. A directory that does not exist, a path that is a regular file, or a path that fails for some other reason is ignored without a word. The C compiler does report these cases. It warns about missing ones under -Wmissing-include-dirs, which stays off unless named. It warns about plain files and errors on other failures, and it checks before each source. We should match it so builds behave the same.

Today nothing looks at the -isystem, -idirafter, -I and -iquote directories before reading a source. A bad one simply never yields headers, and no diagnostic appears. I'll add a stat-based check per directory in source_units.cpp. A directory passes silently. An existing non-directory gets an unconditional warning. ENOENT gets a warning tagged Warning::missing_include_dirs, so it only shows when that warning is enabled and is promoted by -Werror=. Any other errno, such as ENOTDIR for a path through a file, is reported as an error using strerror. A public check_search_directories walks the four lists in the compiler's order: system, after, include, quote.

These diagnostics have no file or line, so the diagnostics module needs a run-level reporter. That reporter writes "sornik: warning: …" under the same rules and counts errors toward the exit status. It also needs the new Warning enumerator and option parsing that keeps -Wall and -Wextra from enabling it. read_source calls the check once per unit, before opening the input. That repeats the report per source the way the compiler does, and it uses each unit's own options, which probably come from a compile database. Tests should pin the -Wall/-Wextra exclusion, the explicit on and -Werror= forms, and the error exit for a path through a file.